A pager list whose column headers don't match the field names `set` uses can't be turned into a job. The only way to find out how a list will be read is to create the job. Operators need two things. They need to say which column feeds which field, for example Bed as the label and RIC as capcode 1. They also need a way to see how a list reads, and its first rows, before anything is stored, both from the window and from qrv47ctl.

Today JobDesk::create fills a JobRequest with the name, table and labels_ask from the JobForm, the block it is passed, and the current time as the creation time. It then hands the request to make_list_job or make_block_job. Nothing about column mapping reaches the station layer, so a list's columns can only be matched by their header names. The station side now carries `list_map` on JobRequest and offers preview_list_job, which takes an optional register pointer, runs the same checks as make_list_job and stores nothing. So create has to set `request.list_map = form.map`. Otherwise the window's jobs would ignore the mapping the operator typed.

For the preview I'm adding JobDesk::preview, which does the same register lookup as create and builds a request with the name, table and map. It goes through run_ like the other calls. It leaves out block, labels_ask and created, because the preview stores nothing. It passes the register so the preview can still report capcodes the register already holds, the same as qrv47ctl's dry run does. I'm reusing preview_list_job rather than a separate dry path so the window and the CLI read lists identically. A test should check that a mapped list gives the same rows in preview as in create, and that preview leaves the register unchanged.